Two fields we send to other clients are wrong. In the online notice, TLV 0x0003 is meant to be the user's sign-on time in seconds since 1970. Today it carries how long the user has been connected, so clients show a date near the epoch. Separately, when a client uploads its capability list in location info, we clip it at 108 bytes. That cuts the seventh 16-byte capability in half and hands peers a broken entry. The notice should carry the real sign-on timestamp. The stored capability list should hold only whole capabilities, up to seven.

The current layout test shows the problem. It sets connectTime to now minus 90 and expects the last four bytes of the notice to be 0x0000005A. So the value at the tail of the notice is the elapsed time, not a timestamp. The tail is TLV 0x0003, and clients read that as the sign-on instant. BuildOnlineNotice should therefore write connectTime itself. I'll give the test a fixed connectTime of 0x5F5E1000 instead of one based on time(nullptr). Then the expectation is deterministic. I'll also widen the check to the last eight bytes, so the test pins the TLV type 3 and length 4 as well as the value. The notice size of 108 and the length field of 102 should not move.

For location info, the SNAC 2/4 handler clips the 0x0005 capability TLV to 108 bytes. Capabilities are 16-byte GUIDs, so 108 is six whole entries plus a 12-byte fragment. The fix is to round the kept length down to a multiple of 16 and cap it at 112, which is seven entries. I'm choosing rounding over just raising the cap. A client could send a length like 40 that isn't a multiple of 16, and a partial trailing GUID is useless to peers either way. So 200 becomes 112, 40 becomes 32, and 16 stays 16. The stored length field must hold exactly those values.

This raises the largest stored capability length from 108 to 112. The clientCaps buffer has to fit two length bytes plus 112 bytes of data, which I still need to check. Anything that copies clientCaps into a fixed-size record also needs a look. That includes the online notice, where a test already asserts that the largest stored length stays inside the 108-byte record. Separately, the queuing code is moving to QueueSessionFrame, and the builders in ForwardAuthRequest, ForwardAuthReply and QueueRecord no longer stamp c.Seq themselves. I should confirm the notice path still gets a correct FLAP sequence from that.

The location test becomes table-driven over those three cases, reusing one session. For each case it checks that the stored length equals the kept length and that the first byte is the payload fill. It also checks that the last kept byte, at offset 1 + kept, is the fill. When fewer than 112 bytes are kept, the byte just past the data must be zero. Each case sends a shorter list than the one before, so that zero check also shows a new upload clears what a longer earlier one left behind.